When a file's first block is full, closing it leaves the new modification time held only in memory until some later header write or unmount. A power cut in between loses that time. The close time should reach flash with the data the close already writes, without needing an extra whole-block copy.

Today a close that finds no free page in the file's first block does not write the header. It parks the time in the node's ulPendingMtime instead. That field is cleared when an erased block is returned (PutErasedBlock) and when a node is reset (ResetNode). Readers such as kvfs_GetObjectInfo and TakeHeaderFields take the newer of it and the header's MTIME. The field's meaning is changing: the time now travels in the tags of the file's pages, so the field records the newest time those tags carry. I am renaming it to ulTagMtime to say that. Keeping the old name would suggest a write still pending.

In this file the change is only the rename in the two places that zero it. An erased block and a reset node must still start with 0, meaning no time. The readers already use "newer wins", so they only need the rename. A test should close a file whose first block is full, cut power, remount, and check the mtime. A second test should check that erasing or resetting a node leaves no stale time behind.